The player accepts only VDFR packets or a bare Annex-B elementary stream, so the MPEG-2 program streams that cameras and recorders emit, and transport streams of 188-byte packets, have to be taken apart by the caller before they can be fed in. We want these streams to be writable as they are. The header should be able to leave the codec unset and let the stream's own map or contents name it. Audio and video should both be routed correctly, and any loss inside the stream should show up as damage. Decoding should resume at the next key picture.

Today the source buffer keeps the incoming bytes in a ring. For codec-less streams it also keeps a queue of whole packets. The input reader cuts the ring into units, and takeUnit hands each one over as a view into the ring, with its type and stamp. waitingLocked is simply the ring size plus wholeBytes_. None of this works for program or transport streams. Their bytes are not units. A video access unit is spread across PES packets or 188-byte TS packets, interleaved with audio and tables. Keeping the raw bytes in the ring would force the reader to reparse the container on every take.

So when the framing is one of the MPEG framings, I demux at write time. allocate creates a demuxer instead of the ring and records poolBytes_. write pushes bytes into the demuxer through a small sink, DemuxOutput. Its video callback appends a VideoUnit to a deque and adds the unit's size to demuxedBytes_. Audio goes straight to the existing audio queue, and damaged bumps a counter. takeUnit, when a demuxer exists, pops the front unit and reports the pending damage count in Taken. It then builds a SourceUnit over the unit's owned bytes.

SourceUnit also has to carry the codec. The header may leave it as None, and the stream map, the program map table or the video itself then names it. The consumer, probably the port, makes a decoder lazily from that codec, so the unit must say which one it is. For the ring path the codec is simply format_.codec. I also add afterLoss, so the decoder knows units were lost and waits for a key picture.

Pool accounting changes meaning. Only finished units count against the pool, so write refuses a block only when length exceeds poolBytes_ minus demuxedBytes_. A unit still under way cannot complete without more bytes, so refusing bytes because of it would deadlock. The demuxer itself limits such a unit to the pool and drops anything larger as damaged. waitingLocked becomes an out-of-line function adding demuxedBytes_ to the demuxer's held bytes. A bad_alloc inside push resets the demuxer and counts as damage, and the stream picks up at the next sync.

There is an edge case. With only Annex-B inside, the end of a video unit is known only once the next one starts, so the last picture before a pause would sit forever. I expose holdsOpenUnit and closeOpenUnit(clearsSeen) so the reader can flush it after a quiet spell. It only flushes if no clear happened since, and it bumps writes_ so a waiting reader wakes. clear must also reset the demuxer, empty the deque, and zero demuxedBytes_ and demuxDamaged_. Elsewhere, openStream skips decoder creation when the codec is left to the stream. Stream records decoderCodec and refusedCodec. waitForData takes a mutable stream so it can close open units. The pool floor no longer scales with picture size.

Tests should cover several things. A PS and a TS built from a real clip should give the same units and stamps as the elementary stream. Codec None should be resolved from the map. A unit larger than the pool should report damage and set afterLoss on the next unit. The trailing unit should be delivered only through closeOpenUnit, and never after an intervening clear. A write that overflows the pool should be refused whole.